Opening a large drawing leaves the CAD window with only the black "please wait" notice. There is no sign of how far the load has got and no way to stop it. If the user closes the window mid-load, nothing sensible happens; the close can even end in an error box about the failed open. Long loads should show a progress bar and a cancel button under the wait notice, but only once the load has run long enough to notice. A close asked for during a load should cancel it quietly and then close the window.

Right now OpenDrawing shows PanelWaite, calls processEvents once, and then blocks in DwgViewX1->setDrawingFile until the viewer is done. Afterwards it reads OpenErrorText and calls ReportOpenFailure when the text is non-empty. The viewer now runs the load beside the window and emits loadProgress in permille. It also has cancelLoad and isLoading. The form has to use these. I'm adding a progress panel (PanelProgress holding LoadProgressBar and BtnCancelLoad) in the control-creation code, and closeAfterLoad_ and loadClock_ go into the header.

I don't want the panel flashing up for quick opens. So OpenDrawing resets the bar to 0 and starts loadClock_ before the call. The loadProgress handler always sets the value, but it shows the panel only when it is hidden, the clock is valid, and elapsed() has reached kProgressAfterMs (300 ms). A timer would also work, but tying the check to progress signals means the panel appears only while the load is actually moving. Before showing, the handler runs layoutViewerPanels so the panel sits flush under PanelWaite: same x and width, starting at its bottom + 1, 28 px high. When the call returns, on either path, I hide the panel and invalidate the clock, so a late signal cannot bring it back.

The close path is the awkward part. closeEvent can arrive while OpenDrawing is still inside its wait. If it does, closeEvent should set closeAfterLoad_, cancel the load and ignore the event, and OpenDrawing then finishes normally. A cancelled load probably comes back with non-empty error text. Showing a message box then would hold up a close the user asked for, so when closeAfterLoad_ is set I just show RzPanelDis and skip ReportOpenFailure. At the end, after UpdateLoadNote and the new DrawingOpened hook, I post a zero-delay QWidget::close so the second close runs after the stack has unwound. The exception path still reports the failure as before.

Tests should cover several things with a large generated DXF. The window must keep painting during the load, and progress values must arrive and rise. Clicking cancel must stop the load. A close during a load must end with the window closed and no message box. The progress panel must stay hidden for a small drawing that loads fast.